The soldier-pack tests, like the box-save and wholesale tests, each repeat the same long setup. Each test opens a scoped database, points the program folder at a temp dir, writes a CONFIG.INI naming the label printer file, scripts the login dialog, builds the main window, and sets Coop, UserId and WorkLine by hand. Each one also tears all of that down again and reaches into the main window's wave components to count error and ok sounds. I want these tests to share one way of standing up a logged-in packing station, so that a change to login or main-window startup is made in one place and not in every suite.

Today init() in this test class does the whole station bring-up itself. It creates a ScopedDatabase for the engine, checks ok(), and removes Kalvor.ini and label.zpl from the temp dir. It then calls SetProgramDir, writes an [LPT] USE= line pointing at label.zpl, scripts the login dialog to set LoginOk and accept, constructs TfrmMain, and assigns frmMain, Coop "1859", UserId "1001" and WorkLine "37". At the end it clears shown dialogs. cleanup() undoes this in reverse: it resets main, nulls frmMain, resets db and clears the program dir. The box-save and wholesale suites carry nearly the same block. They differ in work line, in whether a printer file is configured, and in whether frmMain is assigned and nulled.

The shared helper is moving into TestSupport as a Station object built from the engine and a work line, plus a useProgramFolder call that prepares the folder. Here the call passes true to get the label printer, which matches the old CONFIG.INI. I'm switching this class to hold a single std::unique_ptr<TestSupport::Station> instead of the db/main pair. init() becomes useProgramFolder(dir.path(), {}, true) and then the Station constructed with engine and "37", checked via ok()/error(). ScreenMode = 1 and addMasters() stay in the test, because they are specific to packing. The explicit DialogScript::clearShown() at the end of init goes away. I expect Station to clear the login's dialog record itself, but I should confirm that, because tests that start with NO_DIALOGS() would fail otherwise.

I could instead keep a thin local base class per suite, or a macro. But three suites already want the same thing, and sound counting is a property of the station rather than of a test. The wholesale suite also duplicates lastLines and other helpers that now belong in TestSupport. So the private errorSounds()/okSounds() wrappers here are dropped in favour of station->errorSounds() and station->okSounds(). Every comparison in the scan-rule, retype, and item/storage mismatch tests then reads through the station. The menu test that drives btnSoldier_PackClick and btnSoldier_Rib_PackClick needs the real TfrmMain. It reaches it through station->main() for resize, show, the mdiArea checks and the screenshot grabs.

Teardown order matters. Previously main was destroyed before db, and frmMain was nulled. Station must do the same internally, so cleanup() reduces to station.reset(). Any dangling frmMain or program dir would leak into the next data row. In the box-save suite, cleanup also guards its trigger drop on station->ok(), since init can fail before the database exists. This class has no such extra teardown.

Some edge cases need care. The printer file path used to be dir/label.zpl and was removed first. Tests that read printed labels still need to find the file where useProgramFolder puts it, so that is worth checking against any label assertions further down. The work line "37" must still reach WorkLine, because pack queries filter by it. Coop and UserId likewise need to come out as "1859" and "1001" from the Station defaults. box-save's second connection now comes from station->db().openSecond, so Station must expose the scoped database too.

As for tests, the existing suites are the check. They must still pass unchanged in behaviour on every engine row. The sound counts must still move by exactly one per refusal, and the rib screen must still accept silently. The menu test must still see both MDI windows, ask before closing, and close on "Yes". Passing here shows that Station reproduces the old login, main-window and globals setup.